When a checked call's grant generation has moved between its permission decision and the transaction that acts, the decision can no longer be trusted. The check needs re-judging from what that same transaction sees. Today a transaction has no way to read one actor's grants or write policy.

The transaction interface can set and remove ACL entries and set a write policy, but it cannot read them. The only readers are on the metadata store itself, such as the Postgres store's list_acl taking an optional actor, and they run outside any transaction. The new answers_stand check in the engine has to confirm earlier answers (At, Below, Reads) against the state the acting transaction sees. It already reads config through the transaction. Grants and policy need the same path, so the cache can be refilled under the current counter from data that holds until the transaction ends.

I am adding two pure virtuals to MetaTxn: list_acl(actor), which returns that actor's grants in this workspace, and write_policy_of(actor), which returns Direct when no such actor exists. Every implementor has to override them. That includes PostgresTxn and SqliteTxn, where the Postgres query can be shared with the store-level reader. It also includes the fault and ending wrappers, with fault names matching the methods. Tests should pin down the Direct fallback for an unknown actor and show that a fault injected on either read surfaces from the recheck.